The chunk fuzz test's seed programs are mostly not valid programs in our language. Several use "faça" where loops need "início", and one uses "setmetatable and" instead of "definaMetatabela e". The seed builder quietly skips any source that fails to load, so these seeds never become precompiled chunks. The fuzzer therefore never mutates the loop, break, closure-in-loop and goto code they were written to cover. Every seed should compile, and a broken seed should fail the test instead of disappearing. The final summary should also say how many chunks were tried, not only how many loaded and ran.

Today makeSeeds runs each source through luaL_loadbufferx in text mode first. If the load fails it pops the error and moves on, so a seed that does not parse adds nothing to the seed list. Only sources that load are passed to compile, once with false and once with true. kSeedSources even contains "local função f(a, b, ...) retorne f end" on purpose, marked as a syntax error the seed maker skips. That pre-check hides a bigger problem. The numeric for, generic for and enquanto seeds all write "faça" after the loop header, but in this language a loop body opens with "início". The definaMetatabela seed was written in English as "setmetatable and 1". All of these fail to parse and are dropped without a word.

This matters more now because the jump-list code in luaK_concat is changing. It will remember the last jump of the most recently joined list in FuncState::tailhead and FuncState::tail, so that long "e"/"ou" chains stop being quadratic. That memory is forgotten in patchlistaux when the remembered jump gets patched, and in jumponcond when a NOT is dropped and its slot reused. Loops with "pare", conditionals nested in loops, "vápara" to a label and and/or expressions all build and patch jump lists. These are exactly the shapes the dropped seeds contain. I want mutated chunks derived from them, not just from the few seeds that happened to parse.

So I fix the sources rather than loosen anything. Every "faça" becomes "início". The metatable seed becomes "definaMetatabela e 1", which should probably still parse even if that global is not defined, because only compilation matters here. I drop the deliberate syntax-error seed, since the seed list is not the place to test parse errors. Then I remove the load pre-check in makeSeeds so that a bad seed can no longer disappear. I could keep the pre-check and add an assertion or a count, but any skip means the list can rot again unnoticed. Without it, a source that does not compile becomes a test failure. I still need to confirm that compile really reports a load error loudly. If it only produces an empty or garbage chunk, I have to make it fail the test instead of quietly feeding junk to the mutator.

The generated list seed built from lst and ending in "...]" goes through the same path. It now has to compile too, which I expect it does, but it is no longer protected by the skip. The seeds still involving "continua" labels, "::rótulo::" and the "repita ... até" closure case need the same check. The keyword fixes make them parse, but any other mistake in them will now surface as a failure, which is what I want.

In MutatedChunksNeverCrash the loop counter iter is scoped to the for statement, so after a time-limited run breaks early nothing knows how many chunks were tried. I move iter out of the loop header so it survives the loop. The printf then reports both the chunk count and the loaded-and-ran count. That makes the ratio of mutations that still load and run visible, which is the quickest sign the seeds are feeding the fuzzer. EXPECT_GT(loaded, 0) stays as the hard check.

What the test should pin down is that makeSeeds produces two precompiled chunks for every source, with nothing skipped, and that the fuzz loop still loads and runs a nonzero number of them. A seed that stops compiling should break the test right away rather than shrinking coverage without notice.